Scenes are handed around as raw owning pointers. A scene's update returns a bare pointer: itself to stay, a fresh one to switch to, or null to end. Test scenes that wrap another scene have to juggle ownership by hand, releasing their inner scene when it switches away and trusting the main loop to delete the rest. This is fragile and easy to get wrong. The scene type and the date scene have moved to a new place, and the close-question tests need to build and run against that, with ownership stated plainly in the types.

Today `AbsScene::Update` returns an `AbsScene*`. It returns `this` to stay, a newly allocated scene to switch, or nullptr to end. The main loop deletes the old scene. In the close-question test file, `CountingScene` wraps another scene in a `unique_ptr<AbsScene>` and has to compare the returned pointer with `inner.get()`. When the inner scene switches away, it calls `inner.release()`, because the loop will delete it. That leaves the wrapper holding a null member in the meantime. The factories in `kCases` and the lambdas passed to `run.Start` also return bare `new` results.

The scene header is moving to a `NextScene` return type. Its doc comment now says the loop "owns the current scene" and "frees" the old one. Scene factories elsewhere, such as `NewCopyright` and `NewTitle`, now return `std::unique_ptr<AbsScene>`. `SceneADV` has moved to `scenes/SceneADV.h`, so the include here has to follow. Once ownership lives in the return value, `CountingScene` no longer needs its release trick. It can simply forward: increment `updates`, then return `inner->Update()`. Whatever `NextScene` the inner scene produces, stay, switch or end, passes straight through.

Something still needs a look. When the inner scene says "stay", the loop keeps running the wrapper, because the wrapper is what it owns, and that is the behaviour I want for counting. I should confirm in the `NextScene` definition that a "stay" from the inner scene does not mean "stay with the inner object". I believe it is a marker and not a pointer to `this`, so the loop keeps the wrapper.

When the inner scene switches, the loop frees the wrapper, and the wrapper's `unique_ptr` frees the inner scene along with it. Before that, the loop calls `OnLeave` on the wrapper, so I add an `OnLeave` override that forwards to `inner->OnLeave()`. Otherwise the wrapped scene never gets its leave hook, which the old code also silently skipped.

The constructor now takes `std::unique_ptr<AbsScene>` and moves it into the member. The base initializer reads `inner->sceneKind` before the member is initialised from the moved-from parameter, so that order is fine. The `Case::make` signature becomes `std::function<std::unique_ptr<AbsScene>()>`, and the entries use `std::make_unique`. In the main test, the start lambda builds the `CountingScene` with `make_unique`, keeps a raw observer in `counting` through `.get()`, and returns the owner. The raw observer stays valid only while the wrapper is current, which is the span the test inspects.

The existing assertions should still pin down the behaviour. Update counts must stop advancing while the close question is open, even with a scene lock held, and must resume after "No". The inactive-then-active opening test must behave as before, now with a `unique_ptr` factory.